The symbol dialog has no way to pick a different catalogue folder. Whatever catalogue is set when the dialog opens is the only one available. Users need a "..." way to choose another catalogue from a tree of folders that starts at the device's root. Choosing one should refill the library and symbol lists, so symbols stored elsewhere can be opened or inserted.

At present the header declares listings for libraries and symbols only, and both take a catalogue the caller already has. There is nothing for browsing folders. The catalogue folder dialog needs one level of its tree at a time. That means the sub-folders of a given path, folders only, sorted by name without regard to case, the way the existing symbol listing already compares its extension. It also needs a root name for devices that do not supply one, which I'll put in a constant next to the function. I'm taking a filesystem path rather than a string view because the tree walks real folders rather than catalogue/library names. Errors should give an empty result, not an exception. That covers both a folder that can't be opened and a failure partway through iterating.

The sheet also gains a "Catalogue:" row. When its value differs from the starting catalogue, the code calls SetCatalog and shows the sheet again. The typed name is kept across that second round. Tests should check that files are excluded, that "Alpha, beta, Delta, gamma" come out in that order, and that a missing folder gives an empty list.